The filter-design page's slots trust the group and channel ids that the page passes in. After a regroup, an id the page still shows may no longer exist. A throw from a slot ends the program, so a stale id from a drag-and-drop, a bass-control toggle or a slider can crash the app. Stale ids should be logged and ignored.

Right now only groups are checked. A file-local `knownGroup` in an anonymous namespace asks `SessionInfo().hasGroup` and logs a warning when the id is missing. Nothing checks channel ids, and the other slot files, such as the grouping, bass-control and Veltra handlers, can't call that helper because it is private to this translation unit. Those handlers pass page ids straight to the session, which probably throws when an id is unknown.

I'll move `knownGroup` out of the anonymous namespace and make it a static member of `FilterDesignDesktop`, declared in the header. Next to it I'll add `knownChannel`, which accepts a channel only if it is at least 0 and below `numChannels()`, and logs "no channel" otherwise. Making them static members lets every slot file share them without repeating the logging. Next I'll guard `createGroup`, `moveToGroup`, `moveGroupToGroup`, `leaveGroup`, the bass-control slots, the crossover slot and the Veltra sliders. The bass-control slots take either a channel or a group id, so they should resolve the id to a group before checking it. Tests should drive each slot with an id that no longer exists and expect a warning and no change to the session.